Importing a sales order into a sales delivery goes wrong when an order line, left behind by an older data file, has an empty or unreadable price, quantity or amount. Such a line should not be taken in as if it held zero, and the user should not be left guessing. The import should be refused with a message naming the order, the goods and the faulty figure, and the delivery should keep its lines untouched. An empty amount can be worked out from quantity × price, so that case should still import, with the amount computed the way the forms compute it.

The import into a delivery reads each line of the chosen order, meaning goods, price, quantity and amount, and appends it to the delivery's lines. For figures that a posting always writes, that is enough. Files from older versions, though, can carry NULLs or text in t_bill_detail. As far as I can tell, the import today probably turns those into 0 or fails without saying which line is at fault. Either outcome is bad, because price and quantity are what was agreed with the customer.

Price and quantity cannot be recovered from anything else on the line, so a bad value there has to stop the import. The amount is different: it is quantity × price, so an empty amount can be rebuilt rather than refused. I am following what the settlement and bundle-split code are doing alongside this work. There, an empty figure is rebuilt where something determines it, and anything else is refused with a message naming the document and the figure. For the wording I use the same pattern: 销售订单【n】的商品【name】 followed by 单价 or 数量 or 金额, then 为空, 不是数字 or 超出范围. An infinite value such as 9e999 counts as out of range, not as a number. A text amount is still refused. Only an empty amount is rebuilt.

The refusal goes after the fixed prefix 订单导入失败，出库单未作任何改动！ on a new line. The whole check has to happen before anything is written. Otherwise one bad line near the end could leave the delivery half-filled. The test pins this by keeping a scratch line (goods 2, 1.5 × 2 = 3) in t_sale_ck and requiring it to be the only row after a refusal.

The rebuilt amount has to match what the forms compute, in whole cents. The risky case is 0.335 × 3. In binary floating point that product sits just above 1.005, so a plain round gives 1.01, as the forms do. I am pinning 1.01 explicitly, so the import must go through the same cent rounding the forms use instead of its own multiplication. The ordinary case, 9 × 2 = 18, checks that the surrounding lines (goods 3 at 5 × 1) import unchanged.

The test is data-driven, with seven rows. It plants each bad value on order 4's line for 商品甲, opens the picker modally from a delivery for 客户乙, answers Yes to the confirmation, and compares two things. First, the exact sequence of dialog texts: the confirmation, then either 订单导入成功！ or the refusal. Second, the delivery's rows in ID order.